Two output tests in the listener controls suite each carry their own inline copy of the same loop. It finds where a recording's sound begins: the first sample louder than the noise floor, moved back to a left-channel sample. If the two copies drift apart, the tests would disagree about where a song starts. The scan should be written once and shared, so every output test measures from the same starting point.

Right now KeyChangedWhilePlayingIsHeardOnTheOutput and ShortWaveLoopsWithoutABreakOnTheOutput each open-code the same scan. It walks the recorded sound while the absolute sample is below 0.01f, then subtracts first % 2 so the index lands on a left sample of the interleaved stereo buffer. The key-change test has a comment explaining this and the loop test does not. That duplication is what I want to remove. I'll pull the scan into a free helper, firstSound, next to difference and dryTrack in the same file. It takes the recording by const reference and returns the aligned index. Each test then holds its result in a const std::size_t first, which is tidier than a mutable local that gets adjusted after the loop.

The edge cases stay as they are. If nothing is ever above the threshold, the index reaches sound.size(), and rounding down to even keeps it within bounds. Both tests already skip when the recording is empty and then assert that enough samples follow first, so an all-quiet recording still fails on those asserts rather than reading out of range. The threshold and the alignment have to stay exactly the same, or the timing windows measured from first would shift. No new test is needed: the two existing tests pin this down, because their results depend on first being identical to what the inline loops computed.